Decoding UTF-8 into code points is written out by hand in several places, and the replacement character appears as a bare 0xFFFD literal in many more. The same decoding rules should be written once and the replacement value named once, so that every caller behaves alike and a fix made in one place reaches all of them.

Today `utf8At` lives in this file and is declared in its header beside `lastUtf8Char`. It reads the sequence length, and when that length is zero it gives U+FFFD with a length of 1. Elsewhere, `decode` repeats the same loop inline, one place rebuilds the code point with its own shifts and masks, and another keeps a private `codePointAt`. The 0xFFFD literal turns up in `lastUtf8Char`, in the UTF-32 decoder and in the scene-break check. I'll move `utf8At` into the UTF-8 header as an inline function next to `utf8SequenceLength` and `utf8CodePointAt`. That keeps decoding with the primitives it is built on, rather than making the UTF-8 header depend on this file. I'll add a named constant for U+FFFD and have this file's header include the UTF-8 header, so existing callers still compile.

Behaviour must stay the same. An ill-formed byte still reads as one replacement character and takes one byte. `lastUtf8Char` still returns the replacement character when the sequence it lands on does not end exactly at the end of the text. Tests should cover an empty string, a truncated trailing sequence, a lone continuation byte, and a valid multibyte tail, through both `lastUtf8Char` and `decode`. While I'm in there, the hand-written startsWith and endsWith helpers probably give way to the standard `starts_with` and `ends_with`.